When the updater talks to a server that never answers or sends without end, a test build of the desktop app waits for a long time before its check or download fails. That makes such cases slow to exercise. A test build should be able to fail these cases quickly. Release builds keep their normal limits.

The function build_app_config fills the updater settings. Beyond the endpoints and key, it adds only a trust anchor, and only when SORRELKITE_UPDATE_TRUST_ANCHOR is non-empty. The updater extension reads connectTimeoutSeconds and stallSeconds from those settings and feeds them into HttpOptions, but only when each is a positive integer. So the app's own configuration has no way to ask for shorter limits, and it falls back to the HTTP defaults. I am following the pattern of the trust anchor: a compile-time value, SORRELKITE_UPDATE_TEST_LIMIT_SECONDS. It is guarded by if constexpr so that a zero value leaves a release build's settings exactly as they are.

I use one value for both the connect timeout and the stall window. That keeps the build option simple. I am leaving maxPackageBytes out of the app config. The build system still needs a look: it must define the macro, default it to 0, and set it only for test builds. A test should pin two things. A test build with a silent or endless feed should end in a failed-check dialog within the limit. A build with the value 0 should put neither key into the settings.